A temporary copy made beside a file, which later replaces it, gets the source's group read and write bits today, but its group is whatever the creating user or the folder gives it, not the source's group. A group that could never read the source can then read the copy while it holds the source's content, including when the copy falls back to the temporary folder. I want the copy to carry the source's group along with its group bits. Where the process is not allowed to give it that group, the copy should have no group bits at all.

Right now `TempModeFor` builds the creation mode as 0600 plus the source's group and other read/write bits (mask 0066), and the umask applies on top. `CreateFileBeside` passes that mode to `CreateTemp`, closes the descriptor and returns the path. The group bits are copied from the source, but the new file's group comes from the creating process or the folder. Those two things don't match, and that mismatch is the whole problem: the bits mean "the source's group may read this", yet they get attached to a different group.

My plan is to create the file with no group bits at all, so `TempModeFor` keeps only the 0006 part. Once the descriptor is open, a small helper (`TakeGroup`) stats the source and `fchown`s the descriptor to the source's gid. It then `fstat`s the copy and `fchmod`s it to the copy's current mode with the group bits cleared (07707), plus the source's group read/write bits (0060). If the fchown or the fstat fails, it returns and the copy stays without group bits; if the stat fails, it returns and the copy keeps the mode `TempModeFor` gave it, which is 0666 less the umask when the source cannot be statted. I could instead create with group bits and strip them when the chown fails, but then there is a window where the file is open to the wrong group. Working on the descriptor rather than the path means the chown and chmod hit the file I created, not whatever sits at that name later. I re-read the mode after the chown because a chown can alter mode bits. The header comment on `CreateFileBeside` needs a sentence saying the copy has path's group, or no group bits.

There are three cases. Root can give any group. An ordinary user can give their own group or any group they belong to. A user who belongs to neither gets the fallback with no group bits. The temporary-folder fallback matters most here, because that folder's group has nothing to do with the source.

The test has to run as root so the source can get a group (12345) the user isn't in. It sets umask 022 and mode 0640 on the source, then expects the copy's gid to be 12345 and its mode 0640. Next, with the source owned by nobody and the folder closed to new files, it runs unprivileged: the copy must land in the temporary folder. With the foreign group the copy should have no group bits. With nobody's own group it should have that gid and mode 0640. If no child can drop privileges, the test skips. Afterwards it restores the folder permissions and the umask.